The game object hard-wires its player files (high scores, level records, user profiles). It owns each as a dedicated field, loads each by hand when the engine arrives, and saves and drops each by hand on detach. Adding another such piece of per-player state means editing the game class and its interface every time.

I want the game to hold any number of named pieces of state that others can register, replace and look up. Each piece should learn when the game gains or loses its engine. The current three should keep loading in the same order.

Two related problems should also go. The game must stop keeping its owning engine alive. Screens and cursor widgets that outlive the game must no longer point at it.

Today TGame::Initialize creates highScores_, profiles_ and levelRecords_ as typed fields. AttachEngine loads them one after another: high scores, then level records, then profiles. Detach resets level records, saves profiles through SaveOnExit, and resets high scores. IGameScreenOwner exposes GetHighScores, GetProfiles and GetLevelRecords. Any new per-player component means a new field, a new accessor on the interface, and new lines in both lifecycle methods. I'd rather give the game a small registry of named parts and let each part handle its own load and save. The game can then stop knowing what those parts are.

Keeping typed accessors and adding a generic list beside them would leave the game with two patterns. Instead I'll keep a vector of name/interface pairs in registration order, with lookups that ignore case, and drop the three accessors. A part that cares about the engine implements IGamePart, which has OnGameAttached and OnGameDetached. THighScores and TLevelRecords load their files in OnGameAttached. The profile collection needs the same treatment, with its SaveOnExit moved into OnGameDetached; I still need to check that, and where its part-name constant lives. Initialize registers high scores, level records, then profiles, which keeps the old load order. Every caller of the removed accessors has to switch to looking the part up by name and querying for the interface it needs.

The lifecycle rules need care. AttachEngine walks the parts by index, not by iterator, because an attached part may register more parts and grow the vector. SetPart replaces any existing part of that name, and a null part simply removes the name. If the engine is already present, SetPart attaches the new part straight away. RemovePart erases the entry before calling OnGameDetached, so whatever the detach hook does cannot find the part again. Detach removes parts from the back: a later part may depend on earlier ones, so it should go first. That does change the teardown order a little, since profiles used to be saved after the level records were dropped.

engine_ is currently a counted Ref, but the engine owns the game, so the game holds its owner alive. I'll make it a raw pointer that Detach clears, and have GetEngine wrap it in a Ref on demand. The existing code already built a Ref from a raw IEngine pointer, so that construction should be fine. The new destructor tells screens and cursor widgets that are still held elsewhere to forget this owner, so they don't keep a dangling pointer.

Screens may read each other's parts when they are attached, in whatever order the data declares them. So before the SetOwner loop there will be a separate loop in which every screen publishes its parts. The four screen-name strings move into a property table instead of hand-written reads and writes. I need to confirm that the table's string entries skip empty values on save, as the old WriteString calls did.

Tests should cover these points:
- Parts are attached in registration order when the engine arrives, and detached in reverse order on Detach.
- A part set after attachment is attached immediately.
- Replacing a part detaches the old one.
- Lookup ignores case.
- A detached part cannot be found from inside its own OnGameDetached.
- High scores and level records are loaded from their files on attach.
- Profiles are still saved on exit.
- The engine is no longer kept alive by the game.
- The four string properties round-trip, and empty values are omitted on save.